Textured rectangles drawn through the software GPU path go through the per-pixel triangle pipeline. That includes blits, pictures, images and dither tiles. For these axis-aligned quads that path is slow, because every pixel repeats coordinate reduction and blend set-up. Textured rectangles should get the same kind of fast path that untextured ones already have. The result must stay bit-identical to the per-pixel path for every textured pipeline, both filters and tiling, both RGBA8 and BGRA8 destinations, either winding, and offset or fractional coordinates. A regression test should prove this equivalence.

The rasteriser already has a rectangle shortcut, try_rect, for untextured quads. The existing RectangleShortcutMatchesTriangles test compares output with the shortcut on and off through vd_set_rect_shortcut. Textured quads still pay for sampling on every pixel. That means a per-pixel reduction of u and v to texel indices, then make_blend and classify on each fragment. For screen-aligned rectangles u depends only on the column and v only on the row. So the reduction can happen once per column and once per row, and the resulting weights can be reused.

I am extending the shortcut rather than writing a separate blitter, because the correctness bar is equality with the per-pixel path. A TexAxis holds i0, i1 and the linear weight w, and tex_axis computes it exactly as sample() does. For FRAG_TEXL that is f = u*size - 0.5, a NaN guard, a clamp to [-1, size], floor, and clamped indices. For FRAG_TILE it wraps u first, then uses nearest_index. Any deviation here would show up as a single-pixel mismatch, so the formula has to match sample() exactly rather than approximate it. Columns are reduced in chunks of TEX_RECT_CHUNK so the per-column table stays small.

For the nearest filter I cache the last two distinct texel words along a row, each with its computed blend. Runs of one texel, or a two-texel alternation such as a dither tile, then skip blend set-up entirely. classify lets a texel collapse to keep or store, meaning dst & keep | store, so alpha-0 and alpha-255 dither texels need no arithmetic. The fragment must be the clamped vertex colour times the texel, with R and B swapped for BGRA destinations and the source's own byte order respected. I also plan a keep-or-store mask path for textures no larger than MASK_TEXELS.

Several edge cases need care. Fractional rectangle edges need pixel-centre coverage identical to the triangle rules. UVs can lie outside [0,1], which exercises the clamp and the tile wrap. Offset UVs come from image sub-rectangles. Reversed winding must still be recognised as a rectangle. Source and destination formats can differ. The dispatch code that picks try_rect also needs a look so that textured pipelines reach the new path while the shortcut stays off when disabled.

The test has to pin all of this down at once. It builds several random-sized textures for each destination format, including a 32×32 white dither tile with alpha 0 or 255. It draws 200 quads with seeded random positions, whole-pixel for half of them, random colours, random UV starts in [-0.5, 2.5], offset UVs for some, swapped winding for some, and a pipeline chosen among the textured ones from VD_PIPE_TEX up to 6, with VD_PIPE_DITHER forced periodically. It renders everything twice into a 64×64 target, once with the shortcut and once without, compares the bytes, and then restores the shortcut to on.